Reading numbers and timestamps from Firebird results is unreliable. When an integer field's value does not fit in 32 bits, Field::asInteger quietly truncates it. A double read as an integer can overflow, and NaN or infinity yields a meaningless value. All of these should be refused with a DbError that names the number and the field. Timestamps should also be held consistently as wall-clock readings when they are read from the database and when they come back through Field::asDateTime, including values that started as a plain date. Otherwise, time-zone and daylight-saving effects can shift stored times.

Today Field::asInteger simply casts asInt64 to int, so a LargeInt such as 4294975507, or the same number given as text, wraps silently. asInt64 sends doubles through qRound64, which misbehaves for NaN, the infinities and anything beyond the qint64 range. I want both to throw a DbError naming the value and m_name, in the same Slovenian style as the existing messages. For asInteger I compare the 64-bit value against the int limits before narrowing. For doubles I round with std::round so halves go away from zero (2.5 gives 3). Then I check the rounded value with a condition that NaN fails: d >= -2^63 and d < 2^63, negated as a whole. The upper bound must be strict, because 2^63 is exactly representable as a double but does not fit in qint64. Writing it as !(in range), and not as an out-of-range test, catches NaN without a separate isnan call.

For timestamps, SQL_TIMESTAMP output currently builds a QDateTime from date and time in local time. asDateTime uses startOfDay, which also depends on the local zone and can land on a DST gap. I route all of these through var::wallClock so every DateTime carries the same wall-clock interpretation. This also makes them compare equal with what the in-memory storage and convertTo produce, since those are being moved to the same helper. I add includes for Variant.h, cmath and limits.

Tests should be parameterised over null, a plain integer, 64-bit values above and below the 32-bit range, numeric text past 32 bits, 2.5, 3e9, 9.3e18, 1e300, NaN and negative infinity. Each case pins down whether asInteger and asInt64 return a value or throw. One further test should check the exact message text, including the number and the field name.